The readout history is keyed only on prefix plus full DAG path, and its entries live for the whole session. So when a different node comes to occupy a path the readout compares against, or holds, values from the old node. This happens after opening a new scene, when a deleted node's name is reused, or on a rename. Meanwhile, entries for deleted nodes pile up forever. A node that takes over a path should start with a clean readout. Histories of nodes that no longer exist should eventually be dropped so memory does not grow without bound across a long session.

Today buildTransformReadout fills a Snapshot with the channels, extras and active flag. It builds the key from the prefix and the full path, takes the ReadoutHistory mutex, and looks the key up in snapshots. If nothing is there, it emplaces the snapshot and returns false. Otherwise it goes on to compare against the previous snapshot and the held readout. Nothing in the entry says which node it was taken of, so a path is treated as the same subject forever. Neither map ever loses an entry, which the current comment states outright.

I'll give each Snapshot an MObjectHandle of the transform it was taken of. On lookup, if an entry exists but its handle doesn't match transformNode, another node owned that path. In that case I erase the held readout for the key, overwrite the snapshot with the current one, and return false, the same as a first sighting. I would rather not key on something other than the path. The path is what the overlays and prefixes are organised around, and MObjectHandle already answers "is this the same node, and is it still alive" cheaply via its equality and isValid().

For cleanup, sweeping on every call would cost a pass over the map each draw. Instead I keep a threshold, sweepAt, starting at 64. Only when inserting a new key would bring the map up to it do I walk snapshots, drop entries whose handle is no longer valid, and erase their matching held entries. After that I reset the threshold to twice the surviving count plus 64, which keeps the work amortised as live nodes grow. The sweep runs under the lock the caller already holds. Held entries only ever sit alongside snapshots under the same key, so they are removed in the same pass. Keys whose node still lives but was renamed away linger until that node is deleted, which is acceptable.

A test should check four cases. First, deleting a node and creating another with the same name yields no comparison or hold on the first draw. Second, renaming one node onto another's former path behaves the same way. Third, an unchanged node keeps its history. Fourth, after many nodes are created, drawn and deleted, the history stops growing once a new node triggers a sweep.